In the media group frame, the grid of photographs is supposed to let a user pick rows and drag them onto a record's stamp, which then links those photographs to that record. In practice, pressing a selected photograph and moving the mouse only extends the selection down the grid, so no drag ever starts and nothing can be linked this way. Dragging should work from the photographs grid, leave the selection as it was, and a drop on a stamp should ask for confirmation and then link every dragged photograph. The other grids should keep their current behaviour.

The photographs grid, grdMediagruppeEnheter, already knows what to drag. Its CreateDragObject returns nothing when no rows are selected and otherwise returns a TNaxTableObjectsDragObject carrying the selected group ids. The stamp, TfraMiniBilde, accepts that mime data on drag enter. The current test checks each side on its own: it calls CreateDragObject directly and sends a QDragEnterEvent to a stamp bound to the same host. It never presses the mouse on the grid, and it never drops anything, so it passes even though a real user can't do the drag.

The cause is in the item flags. Every grid is bound through BindGrid with a plain TOracleDataSetModel, whose flags probably don't include Qt::ItemIsDragEnabled. A QAbstractItemView starts a drag only from an index whose flags allow it. When the flag is missing, a press followed by a move is treated as a drag-select, so the selection grows over the rows the mouse passes. That matches the complaint. What is dragged stays the view's business; the model only has to say that its rows may be dragged.

I don't want to add the flag to TOracleDataSetModel itself, because every grid bound through BindGrid would then start drags. The media files grid, grdMediafiler, and the others must keep drag-selecting. So I'll add a small final subclass inside this file that ORs in Qt::ItemIsDragEnabled, and give BindGrid a draggableRows parameter that defaults to false. Only the photographs grid in TfraMediaGruppeEnhet_Enkel::Init passes true. Existing callers don't change, and ModelOf's static_cast to TOracleDataSetModel still holds because the new model derives from it. One edge case: when the base returns Qt::NoItemFlags, for example for an invalid index, the subclass returns it unchanged, so an index with no flags at all never becomes draggable.

The stamp delegate and the other setup after BindGrid work on m_groupModel through the base type, so they should be unaffected. Whether the view also needs drag enabled on itself, and whether CreateDragObject is really reached from startDrag, still needs a look when I run the new test.

The test should pin down the whole path. First, the flags: a TITTEL cell in the photographs grid reports the drag flag, and a cell in grdMediafiler does not. Second, the gesture: select row 0, press at the centre of its title cell, and send mouse moves with the left button held onto row 1 and a little past it. Then release and check that exactly one row is still selected. Before the fix this would fail because of the drag-select. The existing checks stay: no drag object when nothing is selected, and both groups present after selectAll. Third, the drop, against a separate THostViewer whose objectId is the lowest gjenstand that has no mediagruppe_eobjekt rows. With a MessageRecorder answering mrYes, the drop must show exactly the question "Er du sikker på at du ønsker å koble de 2 fotografiene til dette kortet?". Afterwards both group ids must be stored for that record, and the host must be refreshed once.

Because the drop writes to the database, the test needs a qScopeGuard to undo it. The guard deletes the link rows for that record and clears mediagruppe_enhets_id on the gjenstand, so later tests see the same data. The file needs QMimeData and QMouseEvent included for these events, and the test is renamed to say that the grid drags its selection onto a stamp that links it.